The train variant of the station contract leaks script-owned resources. After a contract plays from the offer to the payment, the target's walk-to-platform task sequence and the requested train car models are never released. The game's limited pools slowly fill across missions, so they should all be freed.

The station contract test already plays a full scenario from the offer to the payment and checks that every vehicle record has dropped its mission-entity hold. It never checks task sequences or model requests. In the executor, sendTargetToPlatform opens a sequence, closes it and hands it to the target ped with performSequence, but never clears the script's own handle. loadCarModels requests every car model of the train configuration, and nothing marks those models as no longer needed. So each played contract probably leaves one sequence and several model requests owned by the script.

I clear the sequence right after performSequence, because the ped keeps its own copy. I release the car models inside spawnTransport after every spawn attempt, whether it succeeds or fails. The train holds its cars itself, and a retry requests the models again. Releasing only on success would leak on a failed attempt. In the test I use countScriptOwned on the session's world and expect zero taskSequences and zero models at the end.